Drawing a picture shrunk into a small box is too costly and sometimes wrong. A PNG whose header announces millions of rows or columns, drawn reduced onto a canvas, should cost memory on the order of the box and time in proportion to the picture's own pixels, never the two multiplied. Heavy reductions are also off: one white pixel among n black ones, shrunk to a single pixel along either axis, should come out as its share of white (about 255/n), grey and opaque. Both cases should be fixed and covered by resampling tests.

Today the resampler builds a TContributors table for each axis. For every destination pixel it stores a start index, an offset, and a run of integer weights in 1/256 that sum to 256. AddNormalised drops empty weights at the ends, rounds each raw weight with lround(raw * 256 / total), and puts the whole rounding error onto the largest weight. When an axis is reduced a lot, every destination pixel has a long run of source pixels, so the table holds weights for the entire source length. For a picture of 16,777,216 rows that is tens of megabytes of ints, allocated for each draw.

The rounding is the worse problem. With n equal weights of 256/n, say n = 300, each rounds to 1 and they sum to 300. The 44 left over go onto the "largest", which is just the first weight of 1, so it becomes negative. For n = 90, 100 and 493 the sum overshoots in the same way, and the weight taken from the first source pixel drops below 0. A lone white pixel at index 0 then gives nothing like 255/n. These are exactly the sizes I want the test to try.

I mean to replace the stored table with a function, ForEachWeight, that works out the weights for one destination pixel when they are needed and hands them to a callback in source order. It leaves out weights that round to 0 and never produces a negative one. The enlarging path stays a simple two-tap interpolation that clamps at the ends. The reducing path has to spread the rounding so the integers still sum to 256 without any going below zero. Recomputing the weights costs a few arithmetic operations per source pixel per destination pixel, which is cheap beside the memory it saves. It also keeps the total time in proportion to the source pixels, since the footprints of neighbouring destination pixels barely overlap.

Axis order matters as well. For 4,194,304 columns by 4 rows drawn into 32 by 2048, working the vertical axis first would give an intermediate of source width times box height. The horizontal reduction has to come first so the intermediate is 32 by 4. For 1 by 16,777,216 into 32 by 32, the vertical reduction should likewise shrink the picture before the widening. The canvas StretchDraw path for a PNG bitmap probably goes through DIBResample; I still need to check that it does not make its own full-size copy. The PNG reader also has to stop sizing a row buffer larger than the data can fill, so that a short stream loads as zeros.

The first test extends ReductionAveragesAndAxesStaySeparate. For n in 90, 100, 300 and 493, it puts one white pixel at the start of a black line and reduces it to a single pixel, once across and once down. The blue channel must be within 1 of 255/n, the three colour channels must be equal, and alpha must be 255.

The second test builds PNGs from a header and 235 bytes of a deflated stream: one pixel by 16,777,216 rows (a 292-byte file) and 4,194,304 columns by 4 rows. It loads each into a TPNGBitmap and checks the announced height. It then draws the first with StretchDraw into a box of 32 by 32, and the second into boxes of 32 by 2048 and 32 by 2. Loading happens before the watch starts, so what gets measured is only the draw, and it must stay under 4 MB.